The encoding detector reports UTF-8 for byte strings that only look like UTF-8: encoded surrogate halves, overlong forms, and sequences that decode above U+10FFFF. Such input is not UTF-8, and calling it so misleads callers who then decode it. Detection should decline UTF-8 for these forms and still recognise genuine UTF-8 text.

The UTF-8 candidate in detect probably checks only the shape of each sequence: a lead byte announcing a length, followed by the right number of continuation bytes. That shape test passes ED A0 80 (a surrogate), C0 A9 (an overlong two-byte form) and F4 90 80 80 (beyond U+10FFFF), since each has a valid-looking lead and continuations. The fix belongs in that validity check: it needs to reject the C0 and C1 leads and lead bytes above F4, and to narrow the allowed second byte after E0, ED, F0 and F4. I prefer per-lead ranges to decoding and range-checking the code point afterwards because they reject early and fit a byte-by-byte scanner. Whatever the check is, it needs a look wherever it is shared, for instance with any scoring or certainty logic.

The new test embeds each bad form in otherwise valid UTF-8 text ("crème") and asserts the detected name is not "UTF-8", without asking which encoding wins. To guard against over-tightening, I am extending the round-trip row with a fullwidth exclamation mark, a three-byte form with an EF lead, so valid sequences near the tightened ranges must still read back as UTF-8.